A boulder generator collects its boulders by following the groups it is linked to, including groups nested inside groups. If a group contains itself, directly or through another group, the walk keeps re-entering the same group until the nesting limit stops it. That wastes work and probably collects the same boulders repeatedly. Each group should be entered at most once along any chain of nesting. Separately, a generator whose record or link table is cut short should come out of init with no links and no event handler.

Today `recurseChild` takes only a depth. It appends any boulder it meets. For a group, it recurses into every item until `depth` reaches `kMaxGroupDepth`. The only thing that stops a loop is that depth cap. So a group holding itself, or A holding B holding A, is walked over and over down to the limit, and its boulders probably land in the output once per pass. With several self-references at one level, the number of calls also fans out.

My fix is to pass a `path` array of the groups currently being entered, one per depth level. Before entering a group, I scan `path[0..depth)` and return if the group is already there. Otherwise I record it at `path[depth]`. The depth check runs first and returns when `depth >= kMaxGroupDepth`, so the write always lands inside an array of `kMaxGroupDepth` entries. `RecurseLinks` declares that array on the stack for each link and starts at depth 0. I chose an ancestor path over a global "visited" set on purpose. A group reached twice through sibling branches, which is not a cycle, is still walked each time, as it is now. Only real cycles are cut. A visited set would need storage sized to the scene and would change results for those shared groups. The linear scan is cheap because depth is capped.

In `xBoulderGenerator_Init`, I want the base set up only when a `xDynAsset` header can actually be read from the view, and `base.link` cleared up front. If the asset record is missing or `xBaseSetLinks` fails, I also zero `base.linkCount` before returning. Then a half-read link table is never left behind next to a null `eventFunc`. Whether `xDynAssetBaseInit` did anything else the generator relied on still needs a look.

Tests should pin down several cases. A group listing itself must return its boulders exactly once, and so must a two-group cycle. A group reached through two sibling branches must still be visited twice, as it is today. A chain deeper than `kMaxGroupDepth` must still be cut off. For init, a truncated record and a truncated link table should each leave a null `link`, a zero `linkCount` and no event callback.